When a map's name is long, the main window's title and the status bar handle it badly. This matters most for names in non-ASCII scripts, where every letter takes more than one byte. The title refresh reads the current caption back into a fixed-size field so it can compare it with the wanted title. A long name never fits, so the comparison fails and the caption is reset on every refresh. Any map name of any length should appear whole in both the title and the status bar, and repeated refreshes should keep showing it correctly.

Separately, zooming should be reversible. After Fit Map, wheeling in at one point and back out one notch at a time at another point should land exactly on Fit Map's framing again.

Today RefreshEditMenu builds the title from the document's DisplayName, a "*" if the document is modified, and the caption. It then reads the window text with GetWindowTextA into a 512-byte char buffer and calls SetWindowTextA only when the two differ. With a long name, and especially with multi-byte UTF-8 letters, the text read back gets cut off at that fixed size. It never equals the wanted title, so the title is set again on every refresh. The ANSI read also goes through the code page instead of UTF-8.

I plan to read the caption whole as wide text. I size the string from GetWindowTextLengthW plus one, resize it to what GetWindowTextW actually returns (clamped at zero), and convert it with WindowsFileSystem::NarrowName before comparing. Bumping the buffer size would just move the limit. The wide length is the one that counts the characters actually read, so I size from that rather than from an ANSI length. This needs `<algorithm>` for std::max. The same refresh is also a good place to call View().FollowDocument(), so that a press whose drag an edit ended stops dragging.

The test sets settingsFile to a path whose name is 250 two-byte letters plus ".ini", which is 504 bytes. It refreshes three times, because each refresh compares against what is already shown. It then checks that status field 5 holds the exact name and that the window title, read back the same wide way, is the name plus " - Map Editor 1.4a". Afterwards it clears settingsFile and refreshes once more so later tests start clean.

For navigation, I extend the Fit Map test. After Fit Map I note scrollX and scrollY, wheel in four notches near the top-left and out six notches near the bottom-right, then expect viewScale and both scroll values to match Fit Map exactly. This pins down that zooming out stops on Fit Map's framing and that the anchor point cannot drift it.